The main window test checks that every control on the main window, the connection panel, the alert dialog and the file selection dialog has an accessible name and a real role, and that text areas expose their text. Because the dialogs are covered only there, a failure in a dialog's controls shows up as a main window failure. The file selection dialog's own test never checks its controls at all. Each form should be checked in its own test, so that a missing screen reader name is reported against the form that has it.

Today `layoutAndNames` builds a `dialogs::Alert` and a `dialogs::SelectFile` beside the window. It then walks the direct children of four forms: the window, `f["connection"]`, the alert and the select dialog. It skips children with no object name and those marked `WA_TransparentForMouseEvents` (lines and shapes). For every other child it requires a non-empty accessible name and a role other than `QAccessible::Client`. For a scroll area that is not an item view, it also requires a text interface. The local helper `nameOf` sits in an anonymous namespace in this file, so no other test can reuse it or the loop.

I want this check in one place that any test can call on a single form. So I'm moving `nameOf` and the loop into a shared test header with a `verifyNamedControls(QWidget*)` function. Each test includes that header instead of `<QAccessible>` and `<QAbstractItemView>`. Copying the loop into each dialog test would work too, but the skip rules for unnamed and mouse-transparent children would then drift apart. Since `QVERIFY2` returns from the function it runs in, the helper probably has to be checked for how a failure inside it reaches the calling slot, perhaps through `QTest::currentTestFailed()`.

In the main window test, the call now covers only the window and the connection panel. The `nameOf` check on `cmmd(0)` stays, using the shared `nameOf`. The alert is still needed for the icon comparison, so I construct it after the name checks. The `SelectFile` here can go, and the slot's comment should say the dialogs are checked in their own tests.

The select-file test gets a `namesForScreenReaders` slot that checks a default `dialogs::SelectFile`. The alert dialog needs its own call wherever its tests live, or it loses coverage. That needs a look. The helper must keep the exact conditions: direct children only, the same skips, a non-Client role, and the text interface for non-item-view scroll areas, so that no control the old loop accepted fails now.